The end-to-end tests cannot check what happens when the user logs off, when the program's folder cannot be written, or when a run fails. The worry is that the user loses the saved list or is left with a window that no longer works. Tests for these cases are needed. Each needs to build the expected store record, answer dialogs, and stop the program abruptly as Windows would at logoff.

Each test file builds its own store line by joining a quoted ANSI text, a comma, #TRUE# or #FALSE#, and CRLF. One file calls it StoreLine and another writes it inline in StoreBytes. Dialog helpers such as WaitForDialogThat, PressAddAddress and Answer also live as private copies inside one test file. The new session-end tests need all of these. A third copy would let the record format drift between files, so I am putting StoreRecord in this shared driver file. One overload takes raw bytes and one takes a wide string that goes through Ansi. The existing callers switch to it. The dialog helpers move to a shared dialogs header.

Windows ends a process after WM_ENDSESSION without a clean exit. To copy that, Tavimo needs a Kill that calls TerminateProcess and then waits, up to 5000 ms, for the process to be gone. The wait keeps ReadBytes from racing a process that is still running. A test should check that the store already holds both records before the kill, since nothing is written after it.